The hub benchmark's load setup asks for a Zeta token for the configured user, but its own registry holds no token key, which a real host's data folder does. Token issuance should work during the benchmark as it does on a host, instead of stopping with "no token".

Today `load()` starts the browse host and then calls `EvSecurityMgr::IssueZetaToken` with the configured user and a 3600-second lifetime. If that returns non-zero, the run gives up with "no token". The benchmark's registry is never given the `sZetaTokenKey` string under "~Hubmaster" that a host's data folder carries, so issuance probably fails or at least runs differently from a real host. Just before the token is issued, I store a key of this run there with `ZYPlatformInfo::setString`.

I use a fresh random key per run rather than a fixed literal. That matches how a host holds its own key and keeps any value out of the source. I build it from four `std::random_device` draws, each formatted as eight hex digits. That gives 32 characters, which fits the 40-byte buffer with room for the terminator. This needs `<random>` included. I should still check whether anything else reads that registry entry or expects a particular format for it. A test should confirm that load setup gets past issuance, and that the stored value is 32 hex characters and differs between runs.